When I run wandpointer with --autostart on together with --recommended, SteamVR later launches it without --recommended, so the autostarted pointer silently loses the steadier, mouse-sharing defaults I asked for. Autostart should carry --recommended over whenever it was given at registration.

Today runPointer hands setAutostart only the autostart switch and command_line.config_path. The manifest's arguments are built as --config with the absolute, normalised path, then --wait and --log beside the manifest. Nothing else from the command line reaches them, so --recommended is dropped at registration. I'll give setAutostart a bool recommended and pass command_line.recommended from runPointer. When it is set, " --recommended" goes into the arguments after the config path and before --wait; when it isn't, the arguments stay exactly as now.

The header comment and the --autostart help text both need to say the recommended choice is carried. Off ignores the flag, and I'll leave that path unchanged. A test should pin both argument strings, with and without recommended. It should also confirm the argument quoting and the log path are untouched. Any other callers of setAutostart probably need a look for the new parameter.